The start options keep one integer, ZoomMode, that means two unrelated things. Values 1 and 2 select the template zoom search (scale, or scale and rotation). Values 3 to 5 say which centroid tracker sizes the overlay (threshold, edge or multi-point). The row handlers depend on tricks such as `ZoomMode <= 2` and bare numbers, which makes it easy to clear the wrong one or read a meaning wrongly. I want the zoom search and the overlay's size source held as two separate, named settings. Saved plan files and start-field text must keep reading and writing the same 0–5 numbers.

Today `StartOptions::ZoomMode` is an int documented only as "0..5". Each start-screen row writes raw numbers into it. `toggleCentroidOverlay` passes 3 or 4, row 50 passes 5, row 73 flips between 1 and 2, and the zoom-search row sets 1 or 0. Other code reads it the same way. Row 46 and `paintZoomSquare` accept only 1 or 2. `showsTemplateSizeHint` wants 1, and the cross for `kZoomModeTwo` wants 2. The subtle parts are `chooseCentroidGroup` and `multiPointGroupBase`. They do `if (ZoomMode <= 2) ZoomMode = 0`, which means "switch the zoom search off but leave any overlay size source alone." That intent lives entirely in the ordering of the numbers.

The root cause is that two settings share one slot. Because they share it, setting one silently clears the other. The rows actually rely on that: no row ever sets a zoom search and a size source together. I want to keep that exclusivity, but make it explicit rather than an accident of the storage. So I'll split the field into a `ZoomSearch` enumeration (off, scale, scale and rotation) and an `OverlaySizeSource` enumeration (none, threshold, edge, multi-point). A small `followSize` helper sets both at once, with the overlay source defaulting to none. Rows that used to assign a number now call it. `chooseCentroidGroup` and `multiPointGroupBase` set only `ZoomSearchKind` to off and leave `OverlaySize` untouched, which is exactly what the `<= 2` test did.

I considered two alternatives. Named constants on the old int would still allow range tests and would not stop a caller from mixing the meanings. A single six-valued enum keeps the conflation with better labels. Two fields plus the helper make the only-one-at-a-time rule readable at each call site.

I need to check each rewritten row against its old arithmetic. Row 73 used to map 1 to 2 and anything else to 1. Now it goes to scale-and-rotation when the kind is scale and to scale otherwise. Through `followSize` it also clears the overlay source, just as writing 1 or 2 did. Row 24 downgrades scale-and-rotation to scale only when the search limit is on. As before, it does not touch a size source; when the old value was 2 there could not have been one. Row 46 and `paintZoomSquare` change from "1 or 2" to "not off". That is equivalent as long as the search kind only ever holds those three values. Row 67 and `chooseStabilization` clear both settings, as zeroing the int did.

Outside this file, several readers need a look: the start-field text table, the plan reader and writer, `overlayStart`, the template-size hint and the view's crosses. The field table should expose a computed "ZoomMode" entry that maps the pair to 0–5 and back. A pair that no row produces, with both set, should read as -1 so it is visible rather than silently folded. Plan files should split their `zoomMode` key into `tracker.zoomSearch` and `overlay.sizeSource`. `overlayStart` should set the size source instead of a number.

Tests should pin down compatibility. For each number from 0 to 5, under its matching mode, an old plan must read as the expected pair, report whether the overlay follows size when the number is nonzero, and write the same `zoomMode` number back. The start-field text should also round-trip. It would be worth a case checking that choosing a centroid group keeps an existing overlay size source while still turning the zoom search off.